If an update erases an instrument and then fails to finish, the settings file on disk becomes the only copy of that instrument's settings. Running the updater again today saves the erased values over it, or deletes it, and the settings are lost. The file should be recognised, used for the restore, kept until a restore from it works, and never mixed up with another instrument.

Right now the services layer in this file wraps save, restore, set time and erase over the protocol handle. The workflow saves settings before the erase and deletes the file at the end unless a restore failed. Nothing on disk says the instrument behind the file was already erased. So a rerun after an interrupted update saves over the file, or on the loader road deletes a file that was never restored from. I want the workflow to mark the file before erasing. It should find an unfinished update's file first and restore from it instead of saving. It should keep a marked file unless a restore from it ran.

I keep the file format in the settings-file module and expose three small services. FindUnfinishedUpdate goes through the protocol layer. MarkSettingsErased and RecordNewSerial write keys through settingsfile::SetFileKey with the protocol's log. Putting these on the services interface lets the workflow fake them in tests. A test table should check each road: saved, loader road, failed save, a mark that fails and stops the run before the erase, an unfinished update of this instrument, and one of another instrument that stops the run with an "Unfinished Update" dialog.